Two of our command-line tools, the sample-settings generator and the screenshot tool, each carry their own copy of the code that handles the test-only `--now ISO-8601` option. The copies can drift apart, and any fix has to be made twice. Both tools should share one handling of `--now` and behave exactly as they do today.

Today each `main` looks up "--now" in the argument list. When it has a following value, `main` parses it with `QDateTime::fromString` in ISO date mode and fails with "--now takes an ISO 8601 date and time" if the result is invalid. A time with no zone is treated as UTC. The parsed time goes to `Clock::setFixed`, and the two arguments are removed before positional arguments are counted. A trailing "--now" with no value is left in `args`, so it probably trips the usage message through the size check. I move all of this into a shared helper that takes `args` by reference and returns false only when the parse fails. Each `main` keeps its own `fail` call and message, so the error wording stays local and the helper stays free of each tool's output handling.

The helper must keep the edge cases exactly as they are: the UTC default for a zoneless time, removing only the first occurrence, and leaving a lone trailing "--now" untouched. Tests should pin down a zoned value, a zoneless value read as UTC, an invalid value giving the error, and the remaining args after the option is removed. The new source probably also needs adding to both tools' build targets.